The randomized check on metadata scanning only ever resolves a block with no loading panel attached. Resolving with a panel to report progress takes a different route through the block, so that route is never compared against the word-by-word reference and a divergence there would go unnoticed. Both the direct and the table-driven resolve should be checked, with and without a panel, and all of them must yield the same reflexives, references and lone ids as the reference scan.

The test builds random blocks, computes the expected markers with scanWordByWord, and resolves each block twice: once through the lookup table and once directly from w.index and w.tags. Both calls pass nullptr for the panel, so whatever resolve does differently when it has a LoadingPanel to tell goes untested. As I understand it, with a panel the scan walks word by word and reports as it goes, and without one it sifts the block in a faster way. Those are two implementations of the same contract, and only the sifting one is pinned by this test.

Rather than write a separate test, I nest a second loop over "told" inside the "tabled" loop. Each case gets a fresh LoadingPanel and passes its address or nullptr to either resolve overload, with kOffset, noloneids, kBase and -1 left as they are. A SCOPED_TRACE naming the combination, such as "tabled, told", sits beside the existing round trace, so a failure shows which path broke. The three expectations stay exactly the same for all four combinations: reflexivesOf, references and loneids must match the reference. The noloneids flag still varies at random per round, so both settings reach the panel path as well. I add a short comment saying why the panel matters, because the null-versus-panel split is not obvious from the call sites.